The B-spline helpers can only sample a whole curve at a fixed resolution. There is no way to evaluate the curve at one parameter value, so anything that needs a single position has to sample the entire curve and pick from the result. I want a public call that evaluates one point from a knot vector, control points, order and parameter. I also want the knot, blend and curve functions to sit directly in the framework namespace as BSplineKnots, BSplineBlend and BSplineCurve. The clamping helpers and the resolution limit stay under the BSpline namespace. Sampled curves must come out unchanged.

Right now everything lives inside the BSpline namespace. That covers ClampDegree, ClampResolution, Knots, a file-local BlendAll that fills every blend weight for one u, Blend, which picks out one weight, and Curve. Curve computes the knots, then walks u in steps of (n - t + 2)/(res - 1) for res - 1 iterations. At each step it calls BlendAll and sums blend[k] times control[k] for k from 0 to n. The weighted sum is tied up inside that loop, so no caller can evaluate a single u without sampling the whole curve.

I am moving the weighted sum into its own public function that takes the knots, the control points, t and u. Curve's loop will simply push back its result. That keeps one implementation of the evaluation, so the curve and single-point paths cannot drift apart. I am also closing the BSpline namespace right after ClampResolution and giving the rest BSpline-prefixed names in ZOLTFramework. The clamps and kMaxResolution stay reachable as BSpline::..., which the tests and the fuzzer still use, and BlendAll stays in the anonymous namespace. The header has to follow, along with PathMoveEffector::BuildPath, the fuzz harness and the tests, which switch to BSplineKnots, BSplineBlend and BSplineCurve.

The new function gets arbitrary inputs, so I will guard it. An empty knot vector returns the origin. The sum runs over the smaller of the blend size and the control size, so a mismatched knot vector cannot index past the control points. Inside Curve the two sizes should line up, so the samples should stay as they are. One small cost is that the blend buffer is no longer reused across iterations and is allocated on every call, which is probably fine at the capped resolution. The trailing part of Curve after the loop, which produces the final sample, I am leaving as it is.

The existing tests should keep passing under the new names, since they cover knots against the recursive reference, the resolution 1/0/-5 cases, the linear and step cases, the 200-point capped case and the empty control list. I would add a test that the new function, evaluated at each u that Curve walks through, reproduces the matching sample. A second test should pin that an empty knot vector yields the origin.